Taking a new report into an error log that is damaged, one that has split into a huge number of tiny pieces, takes far too long, possibly hours. It runs inside the exception path with the processing lock held, so this stalls everything. Adding a report should trim such a log to the limit promptly and keep the newest entries.

TLogFile::Add first clamps MaxCount to at least 1, then deletes Items->Delete(0) in a loop while Count() is at least that limit, to make room for the new report. With a normal log this is a few deletions. With a damaged log parsed into hundreds of thousands or millions of pieces, each front deletion probably shifts the rest of the list, so the loop is quadratic. That is painful here because Add runs in the exception path with the processing lock held. Rather than deleting from the front, I work out how many to drop, Count() minus (Limit - 1), and only when that is positive build a fresh TStringList holding the items from Drop onward. Then I move it into Items, so the whole trim is linear. This probably needs Items to be a unique_ptr, which I still have to check.

The result must match the old loop exactly: Limit - 1 items kept, newest ones, in order, with nothing done when the log is already small. A test should load a file of about 600000 tiny table-marked pieces, add one report with a limit of 32, and check several things. The count should be 32. The first kept item should be piece number Pieces - 31. The new report should be last, and the file should reload with 32 reports after Save.